With wire timing on, the benchmark report folds the host's turnaround into its measure of how closely the simulated unit keeps wire time. A slow pty or host therefore makes the unit look off pace. The unit should report its own lateness on replies separately from the host's turnaround, and the status should expose these counts. The 1% goal could then be judged on the unit alone.

Today the status a simulated unit publishes holds no wire-timing counts. The benchmark compares the whole run's seconds against the wire-time budget and says the model holds wire time within some percent, "host turnaround included". That mixes two things. One is how late the unit's reply bytes land against the times the wire would have delivered them. The other is the time from a reply's end to the host's next byte through the pty. I want the serving thread to record both. When a reply's last byte is written, I note the time and add any lateness past its due time. When the next host byte arrives after that, I add the gap as turnaround. The benchmark can then subtract the host's share.

The catch is that the host sometimes pauses on purpose, for the protocol's waits. Those pauses are not turnaround, so I drop gaps at or above a protocol-wait threshold of 50 ms. I also drop negative gaps and any byte with no pending reply end. The lock is taken only when the counters are updated.

The test should connect, then send three identity requests after pauses of 80 ms, 10 ms and 80 ms. All three replies must be counted. Exactly one turnaround should be counted, and it should be at least 10 ms and below the threshold. Reply lateness should only grow.